A file URL whose path contains "%00" decodes to text with a NUL byte in it. File operations on that URL then act on whatever comes before the NUL. Such a URL should name no file at all. Every file operation on it should fail, and callers should be able to detect the case.

Today `path()` decodes "%00" into a NUL that stays inside the std::string. `fileSystemPath()` simply forwards to `Roots::fileSystemPath`, which returns a non-platform path unchanged. Once that string reaches a system call through `c_str()`, it ends at the NUL, so "/tmp/a%00b" acts on "/tmp/a". I want to keep `path()` as faithful decoded text, since it has no error channel. Instead I'll make the disk path unusable. An empty string won't do, because callers append components and "" + "/x" names a real file.

So `Roots::fileSystemPath` will map any NUL-holding path to a path longer than `PATH_MAX`. Its single component is also longer than `NAME_MAX`, so calls relative to a folder are refused as well. Appending to it keeps it refused. On the URL I'll add a predicate for a NUL in the path and document both behaviours in the header.

Tests should check four things:
- such a URL reports the NUL;
- `path()` still holds it;
- `fileSystemPath()` is recognised as unusable, even with a suffix appended;
- a stat on it fails.